The INI reading API in this header lets a caller call a getter and silently throw the result away. This applies to reading a value, listing a section, listing section names, reading the whole file, checking a logical flag, and checking that the file exists. Such a call does nothing useful and is almost always a mistake, such as a forgotten assignment or a confusion between a getter and a writer. The compiler should warn whenever the result of one of these read-only queries is ignored, on both the file object and the parsed-content object. The writing methods should keep their current behaviour.

Right now IniContent has three const getters: GetString, GetSection and SectionNames. None of them carries an attribute, so a bare statement calling one of them compiles without any warning. IniFile has the same problem with GetString, GetSection, GetLogic, SectionNames, Read and Exists. WriteEntries is already marked [[nodiscard]], because its IniWriteResult reports success or failure. The pure queries have no side effects at all, so a discarded call is always either dead code or a bug. I want the compiler to report it.

Marking these const queries [[nodiscard]] is the narrow fix. I am not extending it to WriteString, DeleteEntry, DeleteSection or SetOwnerOnly. Those return IniFile& for chaining, and a caller who writes a single statement and ignores the returned reference is using them correctly. Warning there would just be noise. FullPath is an inline accessor that returns a const reference. I could tag it too, but I'm keeping this pass to the documented lookups on the two classes.

The attribute changes only diagnostics, not behaviour or ABI. Any existing call site that drops one of these results will start warning, and with warnings-as-errors it will stop building. Before finishing I still need to search the project for statement-level calls such as a bare Exists() or Read() used only for effect. Each one either becomes a real use or gets an explicit void cast where the discard is deliberate. That seems unlikely here, since these methods have no effect. A compile-time check is the natural test: the normal build should stay warning-free, and a call that discards the result of GetString or Exists should produce a diagnostic. Runtime tests don't need to change.